On Windows, programming the chip through a CDC-ACM adapter handled by usbser.sys fails. That driver passes a change of RTS on to the adapter late or never, because it sends the line states only when DTR is written. The chip's shift clock, which runs on RTS, therefore never reaches it. The set and serve commands should work on such ports by themselves. Users also need a way to force the same handling on any other driver that behaves this way.

Today SerialLinePort skips any setting whose level already matches the one last set through the open port, and it drives only the line that was asked for. Under usbser.sys a lone RTS change therefore sits in the driver. Because DTR does not change during the clock edges, nothing ever flushes RTS out. The fix is to write DTR again at its known level right after every change of RTS, which carries the new RTS with it. This has to bypass the level-skip for DTR alone. The port decides this at each Open: if the user asked for it, or if the device-database query DropsRtsOnlyChanges says the driver needs it. The query opens no port and always answers false on Linux. I keep both the user's request and the per-open result as members, so that a reopen recomputes the result.

There is one edge case. Before DTR's first setting since the open, its level is unknown, so I skip the rewrite. That first DTR setting carries RTS anyway. A failed DTR rewrite is reported as a DTR failure. The CLI needs a --rts-with-dtr option, allowed only for set and serve. A test on a Linux fake port should show that none of the 48 RTS changes of the 24-bit word is followed by a DTR repeat without the option, and that every one is with it. It should also show that the chip still latches the same word.